The dispatch tests for the map canvas only cover cases where nothing lies under the pointer. What a press or a drop does when a piece actually sits there is never checked. A press should start the interaction of the piece under the pointer, with heroes taking priority over transports and transports over graves. A dropped transport should find the right convoy: the hero it lands on, or the hero that owns the transport it lands on. A free transport, or one whose hero does not exist, leaves it free. These paths need tests so regressions show up.

The existing DispatchTest cases drive the event loop by sending EventGadget messages for MapCanvas with LeftButtonDown and LeftButtonUp. The pieces they create come from add_far_piece, so the hit tests find nothing under the pointer and only the "nothing there" branches run. The drop test that shows an inscription sets InteractionMode to 3 by hand and checks that HoverLabel clears. The branches that pick a piece by position, and that settle where a dropped transport belongs, probably get no coverage at all.

The hit tests read the real pointer position through window_mouse_x and window_mouse_y. A fake coordinate cannot be injected, so I put the pointer in a known place. I plan a fixture, derived from DispatchTest, that warps the pointer with GDK to 300 and 200 pixels past window_x and window_y of MainWindow. It syncs the display, drains pending events, and converts the resulting window position to map coordinates with window_to_map. I place pieces relative to that map point rather than to the warp target, because the window manager or scaling could shift things slightly. A helper sets a piece's x and y to five less than the map point, so the pointer falls inside it. The fixture needs gtk/gtk.h.

Edge cases come from the environment. If the base fixture already skipped, SetUp returns at once. If warping fails, for example under a headless or restricted display, the mouse position reads negative, and the test skips rather than failing for reasons that have nothing to do with the code. Both heroes start far off, at x of a million and a million plus a hundred, so neither is hit unless a test moves it under the pointer.

The first test pins down priority. A grave alone under the pointer gives InteractionMode 3. A transport added at the same spot wins with mode 5 and becomes list_current of Transports. With the second hero also there, and Heroes reset, the hero wins with mode 2, and list_index of Heroes becomes 1. Stacking pieces on one spot checks the order directly, not only that each kind can be hit.

The second test covers dropping a transport in mode 5. Dropped on hero 1 while hero 0 is selected, hero 1 becomes current, and the dragged transport is still current afterwards. The hit test probably moves the transport cursor, so that last check matters. Then I move that hero away again and drop onto another transport whose links[0] is 2. Hero index 1 should become current, which suggests links hold 1-based hero numbers, and the dragged transport should be current again.

Last, I loop links[0] over 0, 5 and -1, standing for a free transport and heroes that do not exist with only two present. In each case the hero index must not become 1, the dragged transport stays current, and InteractionMode returns to 0. I stream the link value into the hero and transport assertions so a failure says which case broke. The -1 and 5 values guard against out-of-range indexing when the link is looked up. No production code needs to change for these tests, unless they expose a fault in it.